Several places in the code each have their own private helper for reading a whole file, writing a file in place, or joining a path, and each behaves a little differently. We want one shared set of file routines used everywhere, including the handset tool's trace replay loading, so failures are handled the same way.

Today the handset tool's main loads a replay trace by opening an ifstream, streaming rdbuf into an ostringstream, parsing the text, and treating a failed stream or an empty parse as "holds no trace records". The virtual handset has its own ReadWholeFile returning bool and a mkstemp-based WriteAtomically. The upload code has a third ReadWholeFile with an offset, a size cap and a ReadOutcome enum, and both phone-link files carry their own JoinPath. These copies drift apart, so I am moving them into a shared platform header. Here I call ReadWholeFile and compare the result with ReadResult::Ok. That lets me drop the fstream and sstream includes.

I keep the parse call unconditional and keep the combined check, so an unreadable file and a file with no records both give the same error message and exit code 1. One thing to watch is that the shared reader probably refuses anything that is not a regular file, as the old upload reader did. That would change what happens if someone points --replay at a pipe, and I still need to check it. A test should confirm three cases: a missing replay path still fails with that message, an empty file fails the same way, and a valid trace still loads into o.Replay.